Writing the spliced PNG is slower than it needs to be on large carriers. All of the image data up to the kept boundary is read back through the program and written out again in fresh IDAT chunks, even the many carrier chunks that lie entirely before the boundary and could go over unchanged. Whole chunks before the boundary should be carried across as they are, ideally without passing through user space. The read-back check must still guarantee that what was copied is exactly what was scanned, even if the carrier changed on disk in between.

Today WriteSpliced copies the carrier's header and the kept chunks. It then opens an IdatWriter and feeds it every byte of the carrier's IDAT data from firstIdat up to scan.bitPos / kBitsPerByte, using forEachPiece, which also checks each chunk's CRC as it reads. Everything before the boundary is therefore read into memory and rewrapped into our own chunks, even though nearly all of it lies in carrier chunks that end before the boundary byte. Those chunks can be copied whole with copyChunk, which the kept chunks already use and which can let the kernel move the bytes.

I plan a small helper that walks from firstIdat to lastIdat and counts the chunks whose data fits within the prefix. The test is done + length <= bitPos / kBitsPerByte, and it also returns how many data bytes those chunks hold. WriteSpliced copies that many chunks with copyChunk. It then starts the existing IdatWriter path at the next chunk, with prefix reduced by done. Zero-length IDAT chunks before the boundary simply count as copied. When the boundary byte falls exactly at the end of a chunk, prefix is 0. Then I skip forEachPiece entirely, and the check after it still reads failure || prefix > 0 correctly. When the boundary lies in the first IDAT, copied is 0 and the behaviour is what it is now.

The copied chunks no longer pass through forEachPiece, so nothing compares them with what ScanImage saw. If the carrier were rewritten between the scan and the write, copyChunk would copy whatever is there now. Such a chunk carries its own valid CRC, so the existing CRC pass in CheckSpliced would accept it. The fix is to remember each chunk's stored CRC when listing. So Chunk gains a crc field, and ListChunks reads the four CRC bytes after each chunk's data. That costs one extra small read per chunk, and it fails the listing if that read fails. CheckSpliced then needs the Carrier, so its signature changes. It recomputes the same copied count, finds the first IDAT in the written file, and requires at least that many chunks from there on. Each one must be an IDAT with the scanned chunk's length and CRC, or the check returns the usual "does not read back as written" failure. The first IDAT in the output is the first copied chunk, because isKept needs a lowercase first letter and so never keeps an IDAT.

I considered comparing the copied bytes directly instead of CRCs. That would mean reading the whole prefix back, which throws away the point of the kernel copy. A CRC plus length match against the values the scan listed is cheap, and it catches any rewrite that the scan did not see. One point still needs a look: whether the scan's Carrier chunk list comes from the same ListChunks call, so the stored crc values really are the ones read at scan time.

Every caller of CheckSpliced has to pass the carrier, and the header comments for both functions should describe the copying and the new check. The copied-count rule must be identical in both places, which is one reason to keep it in a single helper rather than repeating the loop.

Tests should use a carrier with several IDAT chunks. The boundary should fall in the middle of a later chunk, exactly on a chunk end, and inside the first chunk. The output's leading IDAT chunks should be byte-identical to the carrier's, and it should still inflate to the expected picture. A further test should alter an early IDAT chunk of the carrier, with a correct CRC, after scanning and before writing, and expect CheckSpliced to fail with DeviceIo.